The end-of-job outcomes are not checked by the dialog tests: a job that finishes with warnings, a user cancel, and a failed download. I want tests that pin their message boxes, log lines, exit codes and whether the window stays open, and the job-end code formatted cleanly.

In DecideJobEnd, the warning branch sets exitStatus to WindowExit::WithWarnings and the icon to EndIcon::Warning, and fills logLine and message from FormatText with warningCount. Only the final else sets closeWindow, so a job with warnings leaves the window open. The lines around AutoStartRefusedLine and the two warning FormatText calls are too long or wrapped awkwardly, so I am reflowing them to the formatter's layout. Behaviour and strings do not change.

Most of the work is in the dialog tests. A warnings test can make shortcut creation fail by putting a file where the Desktop folder should be, with HOME and XDG_CONFIG_HOME pointed into the temp folder. It should check for exactly one warning in the log line, the second box's text and Warning icon, that the window is still visible after waiting past the close delay, and exit code 4. The cancel test should assert an Information box and exit code 3. The failed-download test should compare the resume hint word for word, clearing old box records first so the count is reliable.